The test sources around the streamed-answer and server-connection suites, and the small benchmark program beside them, do not follow one formatting style. Many lines run past the column limit, binary operators trail at line ends in some places and lead in others, trailing comments use uneven spacing, and long argument lists wrap in different ways. That makes reviews noisy and leaves every later edit open to unrelated whitespace churn. I want these files brought into the project's formatting style with no change in behaviour, so the tests still send and check exactly the same bytes as before.

These files currently mix styles. String-building expressions such as the TSV rows in seedRows and sortedSeed, the HTTP request in rawExchange, and the sqlite3_open_v2 and sqlite3_prepare_v2 conditions all end their lines with a trailing `+`, `&&` or `==`. Several calls and initializers, including the GetDestino and GetFiltroDest entries, the FieldByName chains, the SetData calls on empty DATAPACKETs and the EXPECT on the damaged-database message, run past a width of about 120 columns. Trailing comments sit three spaces after the code. Short bodies are laid out inconsistently too: a one-line marco and a multi-line SetUpTestSuite in the same file. None of this affects behaviour, but it means nobody can run the formatter on these files without picking up a pile of unrelated changes.

The fix is a formatting pass, probably driven by the project's shared formatter settings, applied to every affected file at once rather than edited by hand. Those settings appear to break before binary operators, keep a 120-column limit and put one space before trailing comments. Doing it with the formatter keeps the result reproducible and stops later edits from drifting again. Hand-wrapping would only fix today's lines.

The main risk is changing bytes that the tests compare. XmlAnswersForOtherClientsAreUnchangedByteForByte pins SHA-256 hashes of whole answers, and the bodies it sends are built from raw string literals, sometimes joined around jsonString(listedRowsPacket()). Raw literals cannot be split, so the formatter has to leave each one intact and break only around the `+`. I need to check that no literal's content moves. The same holds for the JSON bodies passed to rawExchange and for the request text in rawExchange itself. There, two adjacent string literals are followed by `+ extraHeaders`, and the line break has to fall between tokens, not inside the literal pair. The specials table in seedRows becomes one entry per line. Its order must stay as it is, because the code indexes its first five entries with `(i / 11) % 5`.

Some results look odd but are harmless. The cuts list in AnAnswerCutAnywhereIsAClearErrorAndAClosedRowSet ends up with one value per line, but the values and their order stay the same. The BeforeOpen lambda grows into a block body, which does not change what it records. Comments such as "about where the server's pieces meet" and "it had begun" keep their wording. Only the spacing before them changes.

The same pass should cover the sibling files: the connection-server tests, the form tests that query the database directly, and the benchmark program that prepares the FRA query and the WAL floor database. Their edits are of the same kind. I also need to confirm that no other file in the tree still breaks the style in a way that would show up the next time someone formats it.

No new test is needed, since nothing about behaviour changes. The existing suites are the check. The byte-for-byte test in particular must still match its hashes, the streamed-versus-whole comparisons must still load identical rows and events, and the cut-answer cases must still fail in the same places. A clean build plus a green run of these suites, and a second formatter run that changes nothing, together show the pass is purely cosmetic.